The keyer can only take its start options from the command line, because parsing, printing and keeping them all happen in one step. It should be able to start with the command line's options joined with an options file's. The sound's rise time and output must then follow the joined result.

Today ParseCommandLine does three jobs in one call. It runs ParseOptions. On kExitOk it prints the usage to stdout, and on kExitError it prints the error line to stderr. Otherwise it calls internal::KeepOptions and sets rise_ms and output_name. Because keeping is bound to parsing, no caller can merge options from another source before they are kept. I could add a parameter for an options file, but that would push file handling into the parser. Instead I split out a function that only keeps an Options, called KeepStartOptions. The caller then does the printing and the merging, and ParseOptions stays pure, as the header already describes it.

The header comments need updating so they point RiseMs and OutputName at KeepStartOptions. Wherever main used ParseCommandLine probably has to print usage and errors itself and then call the new function. Those callers still need a look. Tests should check that KeepStartOptions sets RiseMs and OutputName from the options it is given, and that ParseOptions leaves them unchanged.